The kernels that work on four cells or components at a time get their AVX2 and baseline versions from compiler-generated clones. The baseline clone still computes four-lane vectors and has to split each one in two. Which clone runs is fixed when the program starts, so nobody can run both versions on one machine and check that they give the same numbers. I want a plain two-lane build for the baseline, a four-lane build for AVX2 processors, and a way to pick either at run time so the two can be compared. Results must stay bit-identical either way.

Today compute_source_terms carries TORLA_WIDE_CLONES, which on GCC for x86-64 expands to target_clones("avx2", "default"). It first zeroes the edge rows and sets the ambient suspension. It then walks the interior from first_active + 1 up to last_active - 1, four cells at a time, building a SourceRowOf<Quad>. Components 3 to 6 of those four rows are transposed as one 4 x 4 block and relaxed against sink_prev with a single Quad load and store per row. The cells that do not fill a group of four are handled one by one through write_relaxed. In the default clone every Quad is twice as wide as an SSE2 register. The dispatcher that target_clones generates also fixes the version at load time, so no caller can steer it.

My plan is to pull the interior loop out into a template over the lane type, interior_source_terms<Cells>, and instantiate it twice. One instance is a TORLA_WIDE (target("avx2")) wrapper that uses Quad. The other is a plain call with Pair. compute_source_terms loses its clone attribute and picks one of the two by asking wide_lanes(). Keeping target_clones and adding an override on top would not work, because the ifunc resolver has no hook the program can set. And the default clone would still compute Quads, which is exactly the mismatch with SSE2 registers I want to remove.

The 4 x 4 transpose only makes sense when there are four lanes, so I guard it with `if constexpr (kCells == 4)`. With Pair, each lane of the two-cell row goes through write_relaxed, the same routine that already handles the remainder. I need to check that write_relaxed, source_inputs and source_row_of all instantiate for Pair. The Quad-only helpers (transpose, load<Quad>, store<Quad>) only appear inside the constexpr branch, so the Pair instance never touches them. The loop condition i + kCells <= end keeps its form. With two lanes at most one cell is left for the remainder loop, and with four lanes at most three. If the interior is shorter than one group, everything goes through the single-cell path, as it does now.

The two paths must give identical numbers. Both run the same IEEE operations lane by lane, and FMA cannot creep in: AVX2 does not enable it on its own, and -ffp-contract=off forbids contraction anyway. The relaxation (1 - beta) * prev + beta * value is evaluated in the same order in both branches, so grouping by lane count should not change any bit. The helpers are always_inline. Inlining them into the avx2-targeted wrapper is allowed because their target is a subset of the caller's.

This cannot be done in this file alone. The header has to replace TORLA_WIDE_CLONES with TORLA_WIDE, add kWideBuilt, and declare wide_lanes() and use_wide_lanes(bool). Every other user of the old macro has to move over too: recover_layer_variables and the saltation and suspension passes need the same split. The definition of wide_lanes still needs a look. By default it should be true only when the wide versions were built and the processor reports AVX2, and asking for wide on a machine that lacks it should leave it off.

A test should run compute_source_terms once with the wide path and once without, on the same state, and require the sink rows to match bit for bit. It should use windows whose interior length is not a multiple of two or of four, so that both remainder loops run. It should also compare each interior row with a call to source_row for that cell alone, and check that the edge rows are still zeroed.